The demo generator only builds the ERP data as SQLite files beside the gateway root. That means the demo cannot show, and we cannot check, the gateway running against a real database server. I want to be able to give the generator a PostgreSQL database reached through an ODBC connection string and have the same seeded data written there. The main company should go into the default schema, and each factory into a schema named after its database in KVTMB. The generated GatewayConfig.ini should then point at that server rather than at erp.db. The same seed should produce the same gateway responses whichever backend is used.

Today the generator parses --root, --orders, --lines-per-order, --seed and --module, and gets the site list from DemoSites. It removes each site's file and its journal, then runs WriteErpDatabase on its own thread for every site. If any writer fails, it deletes the files and rethrows. Otherwise it calls WriteGatewayConfig(root), which always writes the SQLite provider for erp.db, and prints one line per site showing the file name. Every step assumes a file on disk, so no database server is reachable from the generator.

The data-writing code has already been split so that WriteErpDatabase takes an optional ODBC string. With that string it writes into a server schema instead of a SQLite file, and each Site now carries a schema name. That name is empty for the main site and is the factory's database name otherwise. WriteGatewayConfig also takes a connection string, and its default reproduces the old SQLite line. What is left in this driver is the plumbing. I'll add an --odbc option that stores its value in Options. I'll pass that value to every async writer alongside the size, holding it by cref because the Options object outlives the futures. When the option is set, the config gets "Provider=MSDASQL;" followed by the user's string. I'm not inventing a new flag for choosing the backend: a non-empty odbc value is enough to decide.

Some existing behaviour stays as it is even in server mode. The loop that removes site files and journals still runs, and so does the cleanup after a failure. Both are harmless when no files were written, because the cleanup uses the non-throwing remove and the upfront removals do nothing if the files are absent. I'll leave them alone, since leftover SQLite files from an earlier run in the same root would otherwise linger. The threading comment should stop calling the databases "files", because on a server they are schemas. The summary line should say where each site went. In file mode that is still the file name; on the server it is "default schema" for the main company and "schema X" for a factory. The ternary has to build a std::string in both branches. The usage text must document the option, along with how the schemas are laid out and the fact that GatewayConfig.ini will name the server.

There are a few edge cases. The user supplies the ODBC string without the provider prefix, and I add MSDASQL myself. That makes the config read "Provider=MSDASQL;Driver=..." when the string starts with a Driver clause. Schema creation and replacing existing tables belong to the server-side writer, not to this driver. Writing several schemas concurrently over separate connections should be fine, but that still needs a look in the server writer.

The test should generate two roots with the same seed, one with --odbc pointing at a scratch PostgreSQL database and one with plain files. It should check that the server root's GatewayConfig.ini contains "Provider=MSDASQL;Driver=" and that no erp.db file is present. It should then run the host on the demo example requests against both roots and require byte-identical responses that contain rows. The test should skip when Postgres is disabled.